The extension scanner decides whether an extension came from a browser's store by checking whether its update address merely contains a store host name anywhere. Addresses such as a look-alike domain, a path, a user-info part or a query holding that name are wrongly counted as from the store. Manifest reading also has two gaps: a hugely nested manifest is parsed without limit, and a manifest that is a FIFO, or a link to one, can stall the scan. Store origin should depend only on the exact host, and the scan should always finish and leave out manifests it cannot read within limits.

Today the Chromium profile scan reads each extension's manifest with read_json_file using only its default size cap. It then sets from_store when the manifest's update_url contains any string from hosts.chromium_update_hosts, via contains_any. That is a plain substring search. Any address that mentions a store host counts as from the store: in its path, after an "@", in a query, or as the start of a longer domain. The record then shows a store origin that the address does not support.

I want to parse the host out of the address and compare it exactly. I'll write a small url_host that accepts only http:// and https:// schemes, matched case-insensitively. It ends the authority at the first "/", "\\", "?" or "#", drops anything up to the last "@", and strips a port unless the authority has a "]". It also removes one trailing dot and lowercases the result. from_store_host then compares that host for equality against each non-empty entry. I'm choosing exact equality over a suffix match on purpose. A subdomain such as sub.addons.mozilla.org should not count, and neither should evil-addons.mozilla.org. Treating backslash as a host terminator follows how browsers read such addresses, so "evil.example\\@store" has the host evil.example. A bare host with no scheme, or a file: address, yields no host and is not from the store. Once this is in place, contains_any has no callers and can go.

For manifests, I'll pass a dedicated kManifestCap to read_json_file so an oversized manifest leaves the extension out. I'll also add a depth check, json_depth_within. It walks the text counting "[" and "{" outside strings and handles backslash escapes inside strings, so brackets inside quoted text don't count. read_json_file rejects anything deeper than kMaxJsonDepth before parsing, which keeps the parser away from pathological nesting. The FIFO case is probably best handled by moving reads onto the shared file helper in platform/file_io.h instead of an ifstream. I still need to check that it refuses non-regular files, including through symlinks, without blocking on open.

Edge cases to pin down in tests include uppercase hosts, a trailing dot, an explicit :443, and plain http. Look-alike suffixes, path and query placements, user-info in both directions, subdomains, file: and scheme-less input must all be rejected. The real default chromium_update_hosts list should accept its update service address and reject the same host with an extra domain appended.

For depth, a test should show that strings with brackets and escaped quotes don't count, that exactly kMaxJsonDepth nesting reads, and that one more does not. At the scan level, a manifest padded past kManifestCap should leave scan_root empty. A FIFO in the manifest's place must also give an empty result rather than hang, which needs sys/stat.h for mkfifo in the test.